The shared window state behind the character pages still stores its values under opaque numbered names (Label1, Label8, Label47, Label48, Label51, Label52). Several of them hold numbers as strings, such as an animation number kept as "5" or "0". Tests and page code that read these fields are hard to follow, and they have to compare stringified numbers. The fields should carry names that say what they mean, with numbers held as numbers. The rom name of the game currently chosen should be read from the hub rather than from a loose state label. Behaviour must not change.

Today the character detail code reads the character's file stem from `state().Label8` and copies it into `Label48` as the animation shown. It resets `Label47` to the string "0" and clears `Label51` when the display is cleared. Move picking compares a record's slots against `Label1` and `Label51`. The game slots come back as a list of pointers from `gameSlots()`, so code must dereference each one to read or fill them. None of these names tells a reader what the value is, and `Label47` forces every consumer to compare an animation index as a string.

I'm giving the state fields descriptive names. `Label8` becomes `characterStem`, `Label48` becomes `animationShown` and `Label47` becomes `animationNumber`, now an int. `Label1` becomes `characterGameParentRom` and `Label52` becomes `filterParentRom`. `gameSlots` becomes a plain indexable container rather than a function handing out pointers. The rom name of the chosen game is different in kind. The Stages page also picks a game and sets it, and a launch uses it, so it belongs with the hub's notion of the game being shown. It should not be one more field on the characters' state. So it moves behind `shownGame().romName` and `showGame(...)`. Clearing the display then copies the current shown game, empties its rom name and hands it back, instead of clearing a state string.

I could simply rename `Label51` in place. But the double-click launch, the move filter and the Stages tab all read or write the same value, so one owner on the hub is clearer. Keeping the whole shown-game record and only clearing its rom name preserves whatever else it carries. That matches the old behaviour, where only `Label51` was cleared.

In this test file the edits are mechanical but need care. Every `Label47` comparison against a string must become a comparison with an int. That covers the fixed "5" and "0" and the `QString::number(shown)`, `QString::number(number)` and `QString::number(start)` cases. `Label48` comparisons keep their string values under `animationShown`. `Label51` reads go through `window().shownGame().romName`, including the Stages-tab test that expects "sfuryb" after picking there. The data-driven test gathers three labels, so its column comment should describe them in words: rom name, emulator type and parent rom. I must not update one call site and miss another. Compilation will catch stale names, but it will not catch a wrongly converted expected value.

Other files follow: the character details and moves code and the other character test. Path building there also moves to helper functions for roster and category files, which I need to keep equivalent to the old joined names. The header defining the state struct and the new shown-game type change too. I still need to check that nothing else reads the old labels and that the hub exposes the shown-game accessors.

The edge cases are the ones the tests already pin down. When the animations folder is gone, stepping either way must leave `animationNumber` at 0 and `animationShown` at the stem. Showing a character after a game of another was picked must leave the rom name empty. Re-showing a character restarts from its own animation. Launching from the game list must use the last record's rom. The tests should keep asserting these exact values through the new names, now with integers where numbers are meant.